The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. One helper file indents the contents of its anonymous namespace while the others do not, and closing namespace braces are left unmarked. Running the project's formatter over the tree therefore rewrites a lot of code, so real edits get buried in layout noise. I want every file, the main window and the tests included, to already be in the formatter's output form, with no change in behaviour, so that later diffs contain only meaningful changes.

Right now the main window source has several statements that fit on one long line but go past the width the formatter enforces. Examples are the palette call that copies the active Highlight colour to the inactive group, the error branch in kontrolaClick that calls m_messenger.show with error.what(), and the timer start in armMidnight that clamps msecsTo(midnight) with qBound. The anonymous namespace that holds kPanelWidths, kToolBarHeight and kGoToPanelHeight closes with a bare brace. None of this is a bug. The trouble is that the formatter and the checked-in text disagree, and every time someone touches one of these files the formatter drags unrelated lines into the edit.

The cause is probably that the code was written by hand, or formatted under different settings, before the current style was settled. I won't re-wrap these lines by hand. I'll run the formatter over the whole tree and take what it produces. That is the only way to be sure the next run is a no-op. Hand-wrapping always leaves a few lines a column off, and they would flip back later.

Some of the output looks worse than the original. The local add lambda in createMenus gets split with the assignment operator leading its own line and the body pushed far right. The QTest::newRow data rows in the search tests break after the first string literal, so haystack and needle end up on different lines. I could protect those spots with formatter-off markers, or restructure the code to dodge the wrapping. I won't, because both options add clutter and special cases that readers have to notice. Restructuring also risks changing code I don't mean to change. Accepting the tool's choices everywhere keeps the rule simple: whatever the formatter emits is the layout.

The change reaches beyond this file. The helper that builds the largest test table has its Sequence class, kAlphabet, textOfLength and eventRecord indented inside the anonymous namespace. They need to move flush left, and that namespace closes with a marker comment just like the one here. The app tests, the search tests and DayListModel::setAppearance also contain over-long lines that need wrapping. I'll run the formatter on everything in one go rather than file by file, so no file is left in the old style.

The main hazard is an accidental semantic change slipping in under a whitespace-only edit. I'll compare the result ignoring whitespace and confirm that only line breaks, indentation and the namespace comments differ. The strings with Czech letters deserve a glance: the formatter should wrap around them and not split a literal itself. The kAlphabet continuation must still be two adjacent literals that join into the same text. The lambdas in createCentralArea and createMenus have to keep their captures and bodies exactly as before.

No new behaviour calls for a new test. The existing suite should pass untouched, including the header text check for "Událost", the "čt" day name after rebuildWithFormat, and the case-folding data rows, because those rows carry the same values with only the layout changed. What is worth pinning down is the formatting itself. Running the formatter over the tree afterwards should report no changes. A check like that in the build would stop the drift from coming back.